Filling a projected triangle misbehaves when its vertices land far outside the picture or are not finite numbers, for example after projecting a point near or behind the camera. The pixel bounds can then fall outside the range of an int, which is undefined behaviour and can lead to garbage loops or crashes. Triangles that are entirely off the image, or that have infinite or NaN coordinates, should simply draw nothing. Triangles that overlap the image should render exactly as they do now.

Today the fill routine rejects only near-degenerate triangles, through the check that the absolute area exceeds 1e-12. It then computes the bounding box, clamps it to the picture as doubles, and converts each bound to int for the loops. Clamping handles one side only. If the triangle lies far to the left, right becomes hugely negative and min(width_ - 1.0, ceil(right)) stays hugely negative. If it lies far to the right, max(0.0, floor(left)) stays huge. Either value is converted to int, and when it is beyond int range that is undefined. Infinite coordinates have the same effect. A NaN would probably already fail the area test, but an infinity need not, and std::min and std::max with NaN give results that depend on argument order. So I want to reject non-finite vertices outright, before any bound is computed.

Once every vertex is finite, I add an early return when the box is wholly beside the picture: right below 0, left above width_ - 1, bottom below 0, or top above height_ - 1. After that, each clamped bound lies within the picture, so converting it to int is well defined. Converting once, into int bounds, also keeps the loops simple. The barycentric fill itself stays as it is. A test should cover a triangle with an infinite vertex, one far off each side of the image, and one partly on screen whose pixels must match the current output.